Tester command strings are spelled out by hand all over the code. In the port probe, both the bytes sent and the trace line hard-code "*RST;*IDN?". If the command set changes or differs between tester families, every copy has to be found and kept in step. The port probe should take its reset-and-identify command from the single shared command source, like the rest of the tester code now does.

Today the probe is a file-level constant holding "\r*RST;*IDN?\r". ProbeOnce sends it and writes a trace line with the literal "*RST;*IDN?". It also treats a port whose InBufferCount equals kProbe.size() as one that only echoes and returns kEchoOnly. The other tester code is moving to CommandText and Send with a TesterOp, and the port-check file already builds its Identify probe that way. I'll replace the constant with a small Probe(app) helper that wraps CommandText(app, TesterOp::ResetThenIdentify) in two CRs. It has to be a function because the text now depends on app, so a static constant can't hold it.

The echo test is the subtle part. Its length comparison has to use the exact bytes that went out. So I build the probe once per ProbeOnce call, send that, and compare against its size rather than a fixed count. The trace line should take its text from the same CommandText call, so the log can't drift from what was sent. toLatin1 is fine as long as command texts stay ASCII. A test should check that the bytes sent are CR + command + CR, that the trace shows the command, and that an echo of exactly probe.size() characters gives kEchoOnly.